Several unit-test files spend much of their length re-checking properties that the fuzz target already checks on arbitrary blocks. Examples are guard bytes outside the fields staying untouched, buffers left alone when a call answers 0, and undefined entries taking the default. These hand-picked copies add upkeep and can drift from the broader checks. The unit tests should keep only what they pin down with specific values: defined entries staying put, texts from "---" on, and field exchange results. Where a property is left to the fuzz target, a short comment should say so.

Today the screen-list tests give Block a guards_intact helper. It copies the block, fills the fields of codes 1 to 24 with 0xA5, and compares the copy against a fresh Block, so any stray write outside a field shows up. It is called after entr_upd_def, after each gchg_chgrec case and inside the exchange helper around gchg_exchgfld. The fills test also checks that a list with a negative count and a null list leave the block untouched. UndefinedEntriesTakeTheDefaultDefinedOnesStay fills an entered block with the sentinels and merges it with defaults. It then walks codes 1 to 24, expecting the default everywhere except codes 12 and 13 and the one-character text of code 11.

All of these are "for every block, only fields are written" or "every undefined entry takes the default" claims. The fuzz target is the better place for them, because it tries arbitrary blocks rather than one fixed layout. Keeping both means two statements of the same rule that must be updated together. So I am dropping guards_intact entirely and turning exchange into a plain call, with a note that the fuzz target checks that only the destination is written. I am also dropping the untouched-block checks for empty lists. I considered keeping guards_intact as a cheap extra assertion. But then it would be a partial restatement of the fuzz property, which is exactly the duplication I want gone.

The defaults test keeps the parts that hinge on particular values. With the destination equal to the source, defined entries stay as they are whatever the default is, including awkward values like 65534, 0, "--x" and "-- -". Texts that begin with "---" count as undefined, and a default text without its NUL is cut. I am renaming the test to DefinedEntriesStayTextsFromDashesOnTakeTheDefault and putting a comment above it. The comment leaves to the fuzz target both the general rule, with its exceptions for codes 12 and 13 and one-character texts, and the only-fields-written rule. The fills test still compares whole blocks against an expected block, so its "guards untouched" comment stays true for the complete lists.

The spelling assertions in the category-table test also go: the odd category names, the list entries, and the entry counts for codes 29 and 30. They pin table data rather than behaviour of the code under test. Whether anything else still pins those spellings needs a look before I rely on that.

The same trim runs through the other test files. The library tests lose the undefined-block and refused-value test, and their header comment points to the imports and unknown-set defaults instead. The host-export tests stop checking that a 0 answer leaves buffers alone and that the block buffer's last two 0xEE bytes survive. SearchInLib no longer checks the untouched path buffer, and the default_values row count goes. In the report-field test, mode 1 keeps only the single cell case, with the rest noted for the fuzz target. The renamed GetFromLib test should now read "answers zero" rather than "touches nothing".

What the remaining unit tests must still pin down is concrete. Defined entries survive an in-place merge byte for byte. Dash-led texts take the default, cut if it lacks a NUL. The editing commands of gchg_chgrec produce the listed results. Field exchange converts values to their texts. Each note pointing at the fuzz target should name the exact property, so that the fuzz target visibly owns it.